In the budget report, each budget's group header crams the remaining-budget label and amount into the fifth cell of the totals row, joined by a space. That cell is crowded and does not line up with the other label/amount pairs. Remaining Budget should appear as its own label and amount, like Total budget and Y.T.D. Actuals.

Today budgetReportDocument adds one GroupHeader row per budget with five cells. These are the Total budget label and money(b.total), the Y.T.D. Actuals label and money(b.yearToDate), and then one cell joining "Remaining Budget :" and money(b.remaining) with a space. That last cell breaks the label/value rhythm: the amount is glued to text instead of sitting in a value column. It may also be cramped or clipped, depending on how the renderer sizes cells.

One option is to widen the row to six cells. I would rather add a second GroupHeader row holding "Remaining Budget :" and money(b.remaining) as two cells, so the label and amount line up under the first pair. This keeps each row narrow. It also adds a band per budget. The page-break logic sets newPage on the last band before every second budget (i > 0 && i % 2 == 0). So it probably still works, but the extra height per budget needs a check against page length. A test should check that the header now has a four-cell totals row followed by a two-cell remaining row, with the expected formatted amounts.